The drawing effects code still reaches the engine's public headers through internal source paths ("draw/tuDraw.h") and refers to the surface layer as a bare top-level `platform` namespace. The project is moving its public headers under an installed `tu/` include prefix and nesting the platform layer inside the `tu` namespace, so that the engine's names stay out of the global namespace. This effects header needs to follow that layout and keep building against it, with no change to how any effect draws, clips or locks surfaces.

This header holds the shared helpers for the 16-bit effects in `tuDraw::fx`. `Is16Bit` checks a surface's pixel format for Rgb565 or Rgb555. `Ready` requires the 16-bit tables, a 16-bit pixel format and a 16-bit back buffer. `SpriteSurface` bounds-checks a sprite id and returns the surface only when it is 16-bit. `DestBounds` and `ClipCopy` clamp to `clipRect` and the back buffer's size. The `LockPixels` overloads wrap `Lock` and `LockForReading`, turning the byte pitch into a pitch counted in pixels. `CopyRows` ties these together and unlocks both surfaces at the end. Every one of these goes through the surface layer as `platform::`, and the header pulls in the engine API with `#include "draw/tuDraw.h"`.

The need comes from the layout change. The public header is moving to `<tu/tuDraw.h>`, and the surface functions and types now live in `tu::platform` rather than a top-level `platform`. Inside `namespace tuDraw::fx`, an unqualified `platform::SurfaceFormat` is looked up in `tuDraw::fx`, then `tuDraw`, then the global scope. With nothing left at `::platform`, every one of these uses stops compiling. The other drawing sources in this change are being updated the same way: the sprite blitter, the pack loader and the surface DC code. So this header has to move too, or anything that includes it breaks.

I could add `namespace platform = tu::platform;` inside `tuDraw` and leave the call sites alone. I'd rather spell out `tu::platform::` everywhere. The sibling files are being rewritten with full qualification, so an alias here would make this header the odd one out. An alias in a header also leaks into every file that includes it, and could clash if another `platform` name appears later. This header already writes `tu::Rect` in full, so `tu::platform::Surface` reads the same way. The cost is longer lines. The `cut` call in `ClipCopy` becomes quite long, so I'll rewrap it if the formatter complains.

`"platform/surface.h"` stays a quoted internal include. Only the public engine header moves under the `tu/` prefix, which matches what the sibling files do. I still need to check the include paths so that `<tu/tuDraw.h>` resolves for this target. I also need to check that `draw.backSurface`, `draw.sprites[id].surface` and `kMaxSprites` are declared with the new surface type, so these helpers line up with them.

Behaviour must not move at all. The null check in `Is16Bit` and the unsigned-cast bounds check in `SpriteSurface` are unchanged. `CopyRows` still returns 1 when `ClipCopy` finds nothing to draw and 0 on a failed lock. It still unlocks the sprite when locking the back buffer fails. The pitch division by 2 in both `LockPixels` overloads stays as it is. The only edits are the include line and the namespace qualifier on each surface-layer name. Any other uses of bare `platform::` in the rest of the effects code probably need the same treatment, and I should search for them.

For testing, the main check is that the project builds with nothing left at the global `::platform`, so a missed qualifier fails at compile time. Beyond that, the existing effect paths should give identical pixels. That means a clipped `CopyRows` onto a 16-bit back buffer and a sprite id at or past `kMaxSprites` returning 0. It also means a 32-bit surface being rejected by `Is16Bit`, so that `Ready` and `SpriteSurface` refuse it.